Loading a large JSON document, such as the program's own command table, is slow and uses far more memory than the text itself. Every node, string, child list and lookup index is allocated separately, and freeing the tree walks all of them again. I want a parsed document to take little more memory than its text and to be freed in one step. Lookups, duplicate-name handling and case-insensitive names must behave as before. When memory runs out, it should be reported as a failure rather than a crash, so configuration loading stays dependable.

Today each JsonValue carries a std::string text_, an integer_, a double_, a vector of unique_ptr elements_, a vector of name/unique_ptr pairs members_, and an optional unordered_map member_index_ that SetMember builds once an object grows past 16 members. Every child is its own make_unique, and every member name and string value is its own heap string. For a document with thousands of short names that means thousands of small allocations, plus a full recursive teardown when the document dies. Reset even calls shrink_to_fit and clears each container. The per-node cost is the problem, not any one algorithm.

I plan to give each document one JsonArena that hands out memory from blocks. The first block's size comes from a size hint passed to JsonDocument::Create, each later block doubles, no block is smaller than 256 bytes, and growth stops at 1<<40. Nodes are placement-new'd into the arena. A node becomes a small tagged record: a kind byte, the float and boolean flags, a union payload_ holding a text pointer, an int64, a double or a children pointer, and 32-bit size_ and capacity_. Since no node owns anything, nothing needs destroying, and the arena destructor frees only its block chain. A pool per node type would still leave strings and child lists on the heap. The unordered_map index would also stay a separate allocation, so I drop it.

Large objects instead get a sorted array of member positions after their children, and FindMember binary-searches it with CompareJsonNames. With no_case this compares byte by byte after AsciiLower, so it orders names the same way SameTextIgnoringCase treats them as equal, and both agree with how the parser sorts. Objects with at most kIndexedMembers members keep the linear scan. Duplicate names are resolved when an object closes: a repeat keeps its first position and takes the later value. SetMember therefore leaves this file, and its callers need a look. AppendElement still supports building arrays by hand. It doubles a slot array from 4 and leaves the old slots in the arena, which is fine because nodes never move.

Edge cases need care. Texts longer than uint32 max, and arrays at the count limit, fail instead of wrapping. SetString now returns false and leaves the node Null when allocation fails, so the parser must turn that into kOutOfMemory. An empty string stores a null pointer with size 0, which string_view accepts. Reset no longer frees anything, so overwriting a value leaks into the arena until the document dies. That is acceptable for parse-once trees. Allocate rounds to alignof(JsonValue) and checks the request against its cap before rounding, so the arithmetic cannot overflow.

Other code has to follow. string_value and JsonMemberWalk::name now return string_view, and string_value returns empty for non-strings, which lets JsonStringOf drop its kind check. integer_value and double_value also return 0 for the wrong kind. Callers that kept a const std::string& must copy, as ReadRuntimes will. The parser becomes JsonParser so it can fill payload_ and size_ directly, gathering children on a stack and moving them into one arena block when the container closes. The config loader can then parse the UTF-8 table in place whenever no decoding step would change it.

Tests should check lookups above and below the index threshold, with and without no_case, including names that differ only in case. They should check duplicate names keep their first position but take the last value, and pointers to array elements stay valid across growth. They should also cover empty strings, wrong-kind accessors returning zero or empty, and a simulated allocation failure surfacing as out of memory.